When a login succeeds and the server returns a long printer list, the window stalls. Building the printer choices (card-swipe output first, then each named printer once, in the server's order, with every record's id and name logged) runs on the main thread. That work should run before the result reaches the window, so the window stays responsive. The list and the logging should stay exactly as they are.

Right now `RefreshDisplay` runs on the main thread and receives the `Outcome` by const reference. After a success with printers, it walks every record in `*outcome.printers` and logs each record's id and name. It also tracks names in an `unordered_set`, so each string name is pushed once behind `kCardSwipeEntry`. With many records, that loop and its logging happen inside the UI. My plan is to move the loop into a free function that runs on the task's thread. `Outcome` will gain a `choices` vector. `RefreshDisplay` will take the `Outcome` by value, so the finished vector can be moved into the display in one swap. Keeping the const reference would force a copy of a possibly long vector on the main thread, which defeats the purpose.

`Outcome` is an aggregate, so every brace-initializer in `ClienAuth` could leave out the extra member. Those returns give an empty list. Whatever code runs the task probably fills `choices` afterwards whenever `printers` is set, and that includes the no-request path that returns `press.printers`. That call site still needs a look. Tests should pin down several things: the card-swipe entry comes first; the server's order is kept; duplicate names appear once; a name equal to the card-swipe entry is not repeated; records without a name, or with a non-string name, are skipped but still logged. `RefreshDisplay` should show the given choices unchanged.